When the preferences file holds one value the program cannot read, startup reports it but stops loading at that key. Every setting after it stays at its design default, and quitting then writes those defaults back, so one typo silently wipes the user's other preferences. Instead, the program should report all bad values together in a single message and keep each bad key at its default. All other settings should still load, out-of-range numbers should be pulled into range, and the file should survive a start-and-exit unchanged apart from what was fixed. An empty language or skin should mean English and the default skin.

Today the settings reader walks the keys in file order and gives up at the first one that does not convert. Its `Reader` class checks `failed()` before every boolean, text, integer and colour read. Once `error` is set, nothing more is filled in. `reachedStep` records which of the twelve load steps was under way, and `completed(step)` lets the apply code skip whatever was never reached. The current startup test pins exactly that: after a bad `vol`, the `rem` key is not read and `RememberPlaylist1` keeps its design default.

The real damage comes at exit. Saving gathers every setting from the controls, and for the unread keys those controls still hold defaults. So the saved file replaces the user's values with defaults for everything after the bad key, although only one key was wrong. The loader should treat each key on its own. A value that does not convert leaves its optional empty and is noted, and reading continues. At the end, one `error` names every bad key and value, so the user sees a single report rather than one dialog per key. I keep the per-key optionals, since the apply step already writes only fields that hold a value. With that, `reachedStep` and `completed` lose their purpose, and the apply code that consults them needs a look.

Integers get ranges: volume 0 to 1000, channels 0 to 2, aspect 0 to 3, font size 1 to 999, border thickness 0 to 99. A parsable number outside its range is clamped, not rejected, because it still says something about what the user wants. A value that does not parse at all is a different case. That includes "99999999999", which probably overflows in `parseProfileInt`. Such a value is reported and keeps its default. Messages quote the raw value cut to a bounded length, so a huge line in the file cannot blow up the dialog. An empty `lang` or `skin` probably matches no language or skin entry today. It should read as "english" and "default" in the early settings, and those names should be written back on save.

The header comments for `loadSettings` and `SettingsRead` must describe the new contract. The settings-file unit test has to drop its `reachedStep` expectation. Its stop-at-the-first-bad-value cases become checks that the bad field is unset and that keys before and after it, such as `firstTime`, `rem`, `subFontFace`, `borderColor` and the extra skins, are still read. It also needs a case where several bad values yield one report.

The startup test should set every key to a value unlike its default, so any key that was not loaded shows up in the saved file. It puts the bad value in `vol`, early in the general section. It asserts exactly one report naming both `"vol"` and `'99999999999'`, a volume of 1000, and that later keys such as `ontop` and `chls` reached their controls. Then it quits through command 2, expects no alert, and requires the saved file to equal the original text with only `vol=1000` and `chls=2` substituted. A second test covers the empty language and skin: no report, "english" selected, skin row 0, and both names saved.